When the player sends an entry from the entry window, the name they typed is saved to the settings file so it can be offered again next time. If that file cannot be written, the failure is silent: the window shows no message of its own, and whatever opened it has no way to find out. The opener should be able to tell, once the window closes, whether the name was saved. It should also be able to tell that nothing was saved before an entry was sent.

Today btnOkClicked shows the server's answer through m_platform.messages.inform. It then calls m_platform.settings.write for the entry name, throws away what write returns, and calls done(QDialog::Accepted). The comment says plainly that a store which cannot be written has no message of its own. I want to keep that behaviour: the entry has already gone through, and a second dialog about a name would only confuse the player. Instead, the window should keep the result of the write and make it available afterwards. The window should not grow an error path.

I'll add a private m_entryNameSaved that starts out false, assign it from the write call, and expose it through a const accessor, EntryNameSaved(). Because it starts false, "nothing sent yet" and "write failed" look the same to the opener. That is acceptable: in both cases the name is not in the file, and the header comment should say so. The write still happens whatever the answer was, and the dialog is still accepted, so whatever closes the window behaves as before.

The tests should fix both outcomes. In sendShowsTheAnswer, after a normal send, EntryNameSaved() must be true. A new test stores "Previous1", opens the window, and checks that EntryNameSaved() is false before anything is sent. It then types "ABC" and clicks OK while the ini file is held read-only through the ReadOnlySettings support helper. It should check that EntryNameSaved() is false, that the server got exactly one request at WorkedTarget, that exactly one message was shown and its icon is Information, that "Previous1" is still the stored name, and that the dialog result is Accepted.